When the process ends, the X11 clipboard owner may still be partway through an incremental transfer to another client. That client then gets a cut-off paste. On the way out, the owner should stop taking new requests and finish, within a deadline, the transfers already under way, so readers get whole texts where possible.

Today the x11clip Clipboard can take CLIPBOARD ownership through set_string, which hands the text to its Owner on a separate thread. Nothing lets a process that is about to end tell that owner to wind down. Any INCR transfer still in progress is simply dropped when the process exits. The wlclip side is getting the same pair of calls, one to ask and one to wait. I will mirror that here so the quillfen layer can ask every clipboard before waiting on any, and they finish side by side. finish_serving(by) forwards to the owner's finish. wait_for_serving(by) waits on wait_ended until by plus a small grace, because the thread past by has nothing left to block on.

The wlclip wait returns an Unfinished count. This one returns nothing. An X11 requestor sees a cut transfer as incomplete, since the closing chunk never arrives, so there is nothing to report. The Owner itself needs finish and wait_ended, probably in its own files; I still need to check how it handles refusing requests. Each transfer gives up after incr_idle_limit without progress, and the thread ends then. A test should check that finish comes before any wait, that a busy display is skipped, and that the wait returns soon after the deadline.